The tests that check a delay line holds exactly the memory its current rate or length needs are copied across several delay test files. Each copy has its own slack constant, warm-up call and measuring loop. The check should live in one shared place so the tolerance and method stay the same everywhere and new delay types can reuse it.

Today the multi-tap delay test declares its own 256 KiB slack. It does one throwaway construct-and-`setSampleRate` to page the code in. Then for each of three (from, to) rate moves it reads `lineMemoryInUse()`, builds a `CMultiTapDelay` on the stack, moves it, and expects the growth to be near `2 * to * sizeof(double)`. The stereo and fractional delay tests repeat the same shape with different types, setters and bytes-per-unit. I'm moving the loop, the `SCOPED_TRACE`, the warm-up and the slack into a template `expectLineMemoryFollows` in the shared memory-measuring header. That header gains `<string>`, `<utility>` and gtest. Each test passes a lambda that builds and moves a delay.

The lambda has to return the delay so that it stays alive across the measurement. Otherwise it is destroyed before the reading and the memory looks freed. A `std::unique_ptr` works for every type and needs `<memory>` here. The warm-up now reuses the first move rather than a separate fixed rate. Per-type checks like `getBufferLength` can stay inside the lambda. The expected bytes become `to * bytesPerUnit`, with 2 * sizeof(double) for this line. The tolerance and the three moves stay as they are.